Modems send unsolicited result codes such as RING, +CREG: 1 or +CMTI: "SM",3 whenever the line is free. Services like ModemManager switch several of them on, so they show up before, inside or after the reply we are waiting for. Today they become ordinary reply lines, and a "+CREG: 1" can be read as the manufacturer or a "RING" as a neighbour cell. Reply splitting should leave these codes out, and the fuzz check on reply lines must accept the new behaviour while still describing exactly which lines a reply yields.

CheckReplyLines is the fuzz oracle for reply splitting. It looks only up to the first NUL. It walks the returned Lines in order, skips line breaks in Reply, and requires each line to appear at exactly that position. A line must also end at an unquoted break, or at the end when a quote is still open. After the last line, only breaks may remain. So the oracle demands that every non-empty stretch of the reply appears in Lines, back to back.

Reply splitting is about to drop stretches that start with a known unsolicited code. When that happens, the oracle would find a dropped "RING" stretch at the position where it expects the next line, and the fuzzer would report a false failure. So the walk has to be turned around. I will step through the reply's stretches on their own, using the same rule: skip breaks, then run to an unquoted break, tracking the open quote character. Each stretch that is not an unsolicited code must equal the next entry of Lines, and at the end every entry must have been used. The old per-character checks for NUL and for a break outside a quote are no longer needed, because every stretch is cut out of the reply by those same rules within End. I also keep the bound that Lines.size() is at most (End + 1) / 2.

I could call IsUnsolicitedResultCode from the oracle. I will give the checker its own copy of the prefix list, matched with View and string_view prefix comparison, so the oracle does not simply trust the code under test. The cost is that the two lists must be kept in step by hand. As an extra guard, no returned line may itself start with one of the codes.

Several edge cases follow from the rules. Matching is an exact, case-sensitive prefix, so "RINGxyz" is dropped as well, while " RING" and "ring" stay; the oracle has to mirror that exactly. A stretch with an open quote runs to End even if it starts with a code, and then the whole stretch is dropped. Codes can sit before, between or after reply lines, and the free walk handles all three positions the same way.

The unit tests on the splitting side already cover each code in the before, inside and after positions, along with look-alikes that must stay. For the fuzz side, the corpus should probably gain replies that mix these codes with quoted breaks and NULs, so the skip path and the check that all lines are used actually get exercised.